Find on a large sheet is slower than it needs to be. For every cell it passes over, it reaches into the stored search texts just to read a signature that almost always rules the cell out. A cell whose text is too large to keep pays for its text to be made again on every search. Rejecting a cell should cost next to nothing, and results must stay exactly the same.

Today `SearchTexts::Text` returns a `CellText` that pairs the view with its `UnitSignature`. Each `Span` also carries the signature beside its offset and length. To test a cell against the search's signature, the caller has to go through `Text`: look up the slot's span, and for an unknown span call `make()` and `Keep`. `Keep` computes the signature even when the text does not fit and lands in `unkept_`. Nothing remembers that signature, so an oversized cell is rebuilt on every search. The signature is search knowledge about a cell, so I am moving it next to the cell in the worksheet's index. I will keep one value per `Kind`, checked inline in the `FindBetween` loop, so a rejected cell costs one load.

`SearchTexts` then goes back to storing and returning plain `std::u16string_view`s. The cost is that the cached signatures must be reset whenever a cell's text is forgotten, which `ForgetSearchTexts` will have to do. An unread cell's value must let every test through, so it gets all bits set. Tests should check that an edited cell is found by its new text and not its old, that an oversized cell is still found, and that cells with no content are never returned.